The literal reference implementations live under tests/unit/select/reference/. Yet the fuzz target includes them too, so a fuzz build reaches into the unit-test tree. They should sit in a shared test-support location that both unit and fuzz tests can include, and every include and comment should point there.

This fuzz target drives commands through MQModifySelect. It checks the resulting selection against the literal references, and it includes axis_polygon_index_reference.h, edge_ridge_reference.h and neighbor_reference.h from tests/unit/select/reference/. Its header comment also names that directory. Several unit tests use the same headers, so they are shared test code rather than unit-only code. tests/support/ already holds shared helpers such as plugin_module.h and meshes.h. Moving the reference directory to tests/support/reference/ is cleaner than leaving it in place or copying the headers into tests/fuzz/support, which would split one reference into two.

In this file I only update the three include paths and the directory named in the comment. Nothing else in the fuzz logic changes. The unit tests that include these headers need the same path update, and so does the edge_ridge test's comment. The build files and any include guards still need a look, in case they reference the old paths. The check is simply that the unit and fuzz builds compile and keep passing.